Every open page keeps its local copy of a remote file in one shared download folder. Two pages can therefore fight over the same local name, for example the same file name from different remote directories. A page's leftovers can also be confused with another page's copy. Each page should keep its local copy, and any earlier good copy, in a folder of its own below the download folder. The transfer-failure tests still look in the shared folder, so they no longer check the files that matter. They should follow each page's copy wherever it now lives.

The transfer-failure tests build every local path as GetTempFolder() plus a file name. The server write failure test reads back notes.txt from there. The read failure test plants an earlier good copy of big.txt there and expects the folder to hold only that file. The disk full test expects the folder to be empty. The links test places a link named notes.txt there and expects nothing else to appear. All of this assumes the download lands directly in the shared temp folder. Now that each page's document has its own folder below it, the driver tests already check that folder. They see it named with a "page-" prefix, and LocalPath equals that folder plus the local name. These tests would then look in the wrong place. Worse, some would pass for the wrong reason, because nothing is ever written where they look.

For the server write failure test, the simplest correct path is Page()->Document().LocalPath itself. The test cares about the page's own copy, so rebuilding the path by hand would only repeat the rule being changed. For the read failure and links tests, I need the folder before the download starts. The earlier good copy and the link must sit exactly where the page would place its copy. Otherwise the test no longer proves that a failed read leaves the earlier copy alone, or that a link is refused rather than written through. So I take Page()->Document().Folder() once, after Connect(). That probably yields, and creates if needed, the page's folder even before any local path is set. The shared helper NameDocument now uses the same call. I reuse that one folder for planting the file and for the later FilesIn check.

The disk full test is the edge case. A failed write must leave nothing behind, neither in the page's folder nor in the shared temp folder. Psftp's work files may still be created outside the page folder, and I have not confirmed where. So I check both folders and report the stray names for each. Checking only the page folder could miss a leftover work file. Checking only the temp folder would miss a partial copy.

The page must already exist when Folder() is asked for. The folder must also belong to the same page that Open() then fills, or the planted file sits somewhere the download never touches. That holds as long as Page() keeps returning the current page across Open(). The links test still names the document afterwards through NameDocument, which now resolves into the same page folder. So the later overwrite attempt still targets the link.

What the tests should pin down stays the same: what is on the server, in the page text and in the local copy. A failed read keeps the earlier copy byte for byte and adds no files. A full disk leaves no files in either folder. A link in the download location is never followed, and psftp leaves no stray files next to it. Only the place where the tests look changes, so that each claim is about the page's real local copy.